The comparison of the open parameter image with another one (a history entry, a file, the unit) can only be listed today. A comparison panel under Tools > Compare needs more. The user should pick one difference and take the other side's value for just that field, for its row of the servo table, for its whole servo table, or for everything. The user should also be able to jump from a difference to its spot in the servo table editor. A field the user has since edited to a value of their own should drop out of the list, and the group counts should stay correct.

Right now `CompareImages` runs a `Comparer` that appends each difference through `Add` and, at the end of `Run`, adds up `Counts` per `DifferenceGroup` straight from `Differences`. That works only because `result_` starts fresh. `TakeOtherValues` already accepts any span of differences. What is missing is a way to choose which span to pass around a selected difference, a way to map a difference to a table position, and a way to shrink an existing comparison after the user edits.

For shrinking, I will move the counting into a `Recount` helper that first zeroes every entry of `Counts` and then counts again. `Run` and the new filtering both call it. If I reused the old loop after an erase, the counts would double up. The filter, `KeepGivenFields`, keeps a difference only if the byte at its `Offset` in `mine` still equals that byte in at least one of the given images. The given images are the editor's image when the comparison was made, plus one after each taking, so values the user took from the other side still count as given. Cells need one more check. A cell's byte means different things in per-cent mode and out of it, so a cell counts as given only when its servo's `PercentMode` also matches that image. If the span of given images is empty, every difference is dropped. That is consistent with the rule, and the caller should always pass at least the original image.

For scopes, I will add `TakeScope` with One, Row, Table and All, and `DifferencesIn`, which filters in order. RPM points and cells are the table fields. For a table field, Row matches the same field, servo and row, so the RPM points form one row and each throttle row's cells form another. Table matches any table field on the same servo. A field outside the tables falls back to equality with the chosen difference, so it is its own row and table. This depends on `ImageDifference` having an `operator==`. The scope test's use of it as a value suggests it does, but that needs a look. I am keeping scope selection separate from `TakeOtherValues` rather than adding a scope argument to it. That way the panel can preview or count the span before taking, and the existing taking tests stay as they are.

`TableCellOf` maps an RPM point to `TableCell{RpmRow, column}` and a cell to its row and column. Other fields give nothing. The header will need to include the servo table model's header to get `TableCell` and `RpmRow`, plus `<optional>`.

While I am in `Add`, a table that differs everywhere pushes many entries, and the vector would reallocate repeatedly. I will reserve for the largest possible count when the first difference arrives: three image-wide fields plus, for each servo, five fields, the RPM points and the cells. Images that are identical still allocate nothing.

Tests should build a fixture with nine known differences. It needs TPS 0 %, one hysteresis, two RPM points and four cells on servo 1 spread over two rows, and one cell on servo 2. The tests should check the count for each scope. A cell's row stays within its servo. A table includes the RPM points. Non-table fields stay alone under Row and Table. All gives nine. A separate test should edit a compared field after comparing and check that `KeepGivenFields` removes it and updates the counts.